Turning a plan outline with its level points and lines into a triangulated surface costs more memory and time than it should on large surveys. Once the triangulation is built, every point that a triangle uses is copied into the surface, even in the common case where every input point is a corner. That briefly holds two full copies of the point set, which matters for big surveys. When every point is used, the surface should be built without a second copy. The point order and triangle numbering must stay exactly as they are today.

Today `TriangulateMeshSurface` walks the finite faces once. It collects the inside triangles by input number and marks each used point in `newIndex` by setting it from -1 to 0, counting the first-time marks in `used`. After `cdt.clear()` it reserves `used` slots in `surface->points`. The lambda `take` then copies the used points in three ranges: first the outline block `[levelCount, levelCount + outlineCount)`, then the level points `[0, levelCount)`, then the lines from `levelCount + outlineCount` to the end. As it copies, it writes each point's new number into `newIndex`, and a final pass renumbers every triangle corner through that table.

The cost is a second full vector of points next to `points`, plus an int32 table the size of the input. For a survey whose points all lie inside the outline, `used` equals `points.size()`, so the copy is pure duplication. In that case the new order is just a block rotation: the outline block moves in front of the level points and the lines stay put. The new number follows directly from which block the old number falls in.

So I branch on `used == points.size()`. In that branch I `std::rotate` the range `[0, linesFrom)` so that `levelCount` becomes the first element, then move `points` into `surface->points`. Triangles are renumbered arithmetically: an id below `levelCount` gains `outlineCount`, an id below `linesFrom` loses `levelCount`, and larger ids stay the same. No index table is needed. The marking pass only needs a yes/no per point, so I switch it to a byte vector `usedPoint`. The int32 `newIndex` is then allocated only in the general branch, which keeps the old `take` order and the old remap. I thought about always rotating and then compacting in place. But that still needs a remap table, and it mixes two concerns. The split keeps the general path easy to compare with what exists now.

Moving out of `points` only works if it is a vector this function may consume. I still need to look at how `points` is declared and that nothing after this point reads it. The "encloses no area" check and anything later should only touch `surface`. The casts to `int32_t` assume the counts fit, which the existing code already assumes. `<cstddef>` is needed for `std::ptrdiff_t` and `<vector>` for the vectors. Edge cases: if `levelCount` is zero or `outlineCount` is zero, the rotation is a no-op or a full cycle and the arithmetic still holds. If there are no lines, `linesFrom` equals the size and the third arm is never taken. The empty-triangles case cannot reach the fast branch unless `points` is empty, and then both branches yield nothing and the existing error follows.

A test should build the same input twice. In one, every point is a corner. In the other, one extra point is left unused, for example a level point outside the outline. Both runs should give the outline-first, then level points, then lines order. Each triangle's corner coordinates should match the original points under both numberings. Checking the fast path's output against the general path on identical data would pin the arithmetic remap down at the block boundaries.